Identifier names in the AST (variable names, member names) are moving away from plain `std::string` to a more compact name type. The call-type analysis in the analyzer still assumes these fields are strings, so it needs to keep resolving function, implicit-method and member calls exactly as before with the new representation.

Right now `_name_call_type` binds `const std::string&` directly to `callee.name`, and `_member_call_type` does the same with `callee.member`. Once those fields are no longer `std::string`, the binding stops fitting. The lookups that follow, `functions.find(name)` and `_class_method(owner.name, member)`, are keyed by `std::string`, so I need a real string to hand them. I take a local `std::string` copy via `.str()` instead of a reference. A reference to a converted temporary would probably still work through lifetime extension, but a plain value is clearer and the cost of one copy per call site is small.

There is one place where I must not round-trip through the string. When an unqualified call inside a class is rewritten into a `MemberAccess` on a synthesized `ThisRef`, `access->member` now has the new name type. So I assign `callee.name` straight across instead of the local string. Other analyzer code that reads these fields probably needs the same treatment and still needs a look. Tests should pin down that top-level functions still shadow same-named methods, that implicit `this` method calls are still rewritten and resolved, and that member calls on class receivers still find their methods.